When a card in the player's card list names a city with no card table record (anything outside 1 to 10, such as 0, 11 or a negative number), the card window shows a picture and description anyway, taken from whatever record the table already stands on. Such a card should show no picture and no text.

Today ShowCardInfo reads the city from field 3 of the owned card, opens the card table, calls GotoRecord(city) without checking anything, and writes field 1 into CardPicture and field 3 into the description caption. If the city has no record, the move probably fails and leaves the cursor where it was, so the fields come from the previously shown card. That explains why clicking a good card and then a bad one repeats the good card's text. My fix is to check the range against CardCities first and also to check GotoRecord's return value, reading the fields only when both pass. Otherwise the picture and text stay as empty strings. I write them after CloseDatabase so that both paths write the same way and an empty value clears the old content.

The header needs a CardCities constant set to 10. A test should give cards for city 4, 11, 0 and -3, then click the rows alternately. The valid card should show "说明4" every time, each bad card should show an empty caption, and the game should not end.